The fake fighters in the dash and overdrive tests each carry their own copy of the sprite-notification lookup, the enemy-from-hit cast, and the bookkeeping for drops, score events and effects. Both copies have to be edited for every change and can drift apart. They should share one definition.

Both test fighters answer SpriteNotify with the same lookup in a notifications map. Both answer TargetOf with the same check for COLLISION_KIND_ENEMY and a cast of the hit owner to RecordingEnemy. Both push straight into PlayRecord's drops, events, effects and effect_places vectors. I plan to put this in the shared helper file next to PlayRecord. A small script struct will hold the notification map, its Notify lookup, and a static EnemyOf. PlayRecord will get AddDrop, AddEvent and AddEffect. AddEffect keeps key and place pushed together so the two vectors cannot fall out of step.

I am not using a common base class. The fighters derive from different interfaces, such as OverdriveFighter, so composition fits better. GroundOf stays in the overdrive fighter because only that one needs it. The fixtures' Frame helper must now write and clear script.notifications. The existing dash and overdrive tests should still pass unchanged. That would show a missing key still gives null and that non-enemy or ownerless hits still give no target.